The instrument link misbehaves whenever the conversation with the instrument slips out of step. After a time-out it assumes the instrument is back at 9600 baud, even though the instrument may still be at 38400 from an earlier session. A late "@" still advances the download queue. Stale bytes and duplicate answers can be taken as the reply to the next command. Closing the program can cut off a line that is still in flight. A lost serial device is not handled cleanly.

Every answer should belong only to the command that is waiting for it. The speed should be found again whenever it is in doubt, without the command itself being repeated. Shutdown, unexpected input and device loss should each end in a predictable way. This matters because object downloads must neither skip nor duplicate lines.

Today the link tracks the speed as a plain boolean. A time-out clears it, and the next command simply sends "SET_BAUD 38400" at 9600 again. That only works if the instrument really did fall back to 9600. If an earlier session left it at 38400, the switch goes unheard at 9600 and the link never finds the instrument. The queue has a similar looseness. A time-out stops it, but a late "@" still sends the next line. So a line whose fate is unknown gets treated as acknowledged, and the progress bar moves on as if nothing happened.

I want the speed to have a third state, unknown. A time-out puts it there. So does an acknowledged "RSTRT", because the instrument restarts at 9600. When the speed is unknown, the next command first probes with the switch at 9600 and then at 38400. It sends the real command only after an "@" comes back. If both probes stay silent, that is one time-out and the command never goes out. I prefer this to resending the command after a failed attempt. Repeating something like a "DLD_OBJ" line could duplicate an object, whereas repeating the switch is harmless. The orderly end still has to lower the speed when it is unknown, because the instrument may be at 38400. So "SET_BAUD 9600" goes out at 38400 in that case.

Answers must belong only to the command that is waiting. Before a command is sent, bytes already waiting get discarded and counted in the output box. The same happens when the port opens. A time-out ends the command outright. A later "@" or end line is then noted as ignored rather than acted on. A second command issued while one is in flight is not sent. A duplicate "@" that arrives in the same burst as an end line must not complete a command that the completion callback starts. The queue should report when it stops, through some callback. It also needs a count of acknowledged lines so the caller knows exactly how far a download got.

Waits must not be held open forever by input. For a one-line answer, unrelated lines do not extend the timer. For a multi-line reply, bytes without a CR are not progress. A reply that grows past a line or byte cap is treated as a time-out. Those caps should be exposed so tests can go just past them.

Shutdown needs to let the line in flight finish. It counts that line if acknowledged and sends nothing after it, then lowers the speed. It should wait no longer than the normal time-out and refuse commands afterwards. A second shutdown with nothing pending ends immediately. Losing the serial device should be announced once, in the status line, as an error message and in the output box. It should refuse the waiting command, stop the queue and leave no timer running. The next command then tries to reopen the port and asks a problem handler when that fails. Opening the port now probably discards pending input in `FormCreate`. That means the existing shutdown test has to clear port events before checking that nothing was sent.

Several existing tests relied on a time-out leaving the speed at 9600. The long-time-out test, the stalled-reply test and the queue test now have to re-establish the speed or deliver the extra "@" for the probe. The tests should pin down which baud each probe uses, that the command itself is never repeated, the exact wording of the ignored and discarded notes, and the progress-bar calls when the queue stops. For shutdown they should pin the sent bytes, and for device loss the single announcement. The fake port probably needs helpers to simulate loss and input that arrives before the port opens.